In the options dialog, some tabs cannot be reached. On GTK, a notebook whose tab row is wider than its page scrolls that row, and a tab scrolled out of view cannot be clicked. This is worst in German, where the labels are longer. Every tab of the main notebook and of the nested output notebook should be visible and clickable at once, in English and in German.

Today TMyDialogOption::CreateLayout builds the main Notebook as a plain wxNotebook. CreateOutputPage does the same for NotebookOutput, which holds the JPEG, BMP and other output pages. Neither notebook has anything that stops GTK from scrolling a tab row that is too wide. The dialog's size comes from the page contents, not from the total tab width, so tabs fall off the row. I do not want to fix this per page with shorter labels or per-language sizing. Translations change, and the fix should hold for any catalog. I would rather use one notebook class, TMyNotebook from platform/TMyNotebook.h, that keeps its tab row fully laid out, and construct both notebooks from it with the same arguments. The rest of the dialog can keep treating them as wxNotebook. How TMyNotebook does this is platform code, and it still needs a look for how it behaves outside GTK.

A test should open the dialog with no catalog and again with the German catalog. It should find each tab through the notebook's HitTest, the way a click does, and check that every page's tab area lies inside the notebook's client rectangle. It should also check that the notebook itself fits inside the dialog. The nested output notebook matters too, because it sits inside a page and has less room. Keeping a screenshot of each case makes review easier.